When the database file is missing, locked by another program or damaged, background polling shows the failure box once. But the next click or key press anywhere counts as a fresh operator action, so the next poll shows the box again. That box closes the menu the operator has just opened. Background polling should stay quiet after the first report. The failure should be told again only when the operator asks for something that needs the database, such as the reports window, and then only once. The box should also say plainly which kind of failure it is.

Today the boxes test sets up a `caixas::AcoesDoOperador` whose callback calls `bd.novaAcaoDoOperador()`. It points the application folder at an empty temporary directory and makes `lerEthernet` and `gravarMes` fail three times, checking that only one box appears. It then shows a bare window with a `QLineEdit`, clicks it, makes the database fail again, and expects a second box starting with "Não foi possível". In other words, it enshrines the rule that any mouse click re-arms the failure report. In the real program the poll that follows a click raises a modal box, and that box closes whatever menu the click opened. Alt on the menu bar behaves the same way. So every attempt to use the menus during a database failure is undone by a box.

The fix is to stop treating a plain click or key as a reason to tell the failure again. The operator action that counts is asking for a window that reads the database. I considered keeping the click hook and filtering out clicks that open menus, but keys open menus too, and any filter would be fragile. A click that does not touch the database is not a question the box answers anyway. The database tests still call `novaAcaoDoOperador()` directly, so the re-arming mechanism stays. What changes is what triggers it. The reports now take the `banco::Banco` as a parameter (`relatorios::resumoDoAno(bd, ano)`). They probably read through the application's own instance, so the box they raise shares the same told-once state as polling.

The test therefore has to drive the real application instead of a hand-made window. I will use `apoio::Ambiente` for the temporary database and captured boxes, then `Aplicacao` with `carregar()`, `banco()`, `principal()` and a way to open the reports. A small lambda stands in for a poll cycle: it calls `lerEthernet`, `gravarMes` and `gravarDia`. After the first cycle there is exactly one box. Then I show the main window, click the `txtSource` log and press Alt, run the cycle again, and the count must stay at one. Opening the reports must raise the second box, and a cycle after that must not add a third.

The box texts are being rewritten into sentences that name the kind of failure, so the test becomes data-driven over three kinds. A missing file is removed outright. A locked file is held by a separate QSQLITE connection that runs `BEGIN EXCLUSIVE`. A damaged file is overwritten with 8192 bytes of 'x'. Each row checks that the reports' box begins with the matching sentence: "O arquivo Fluxoradb.mdb não foi encontrado", "está em uso" or "está danificado". This pins down that the report names the right cause, not just that something was told.

The lock connection needs care. The application must be destroyed before the lock is released and the connection removed. Otherwise Qt warns about a connection still in use, or the application's own connection outlives the file state it was tested against. I keep `Aplicacao` inside an inner block, then close `trava`, reset the handle and call `removeDatabase`.

The test no longer needs to include `banco.h`, `costuras.h` or `mensagens.h` directly, nor `QTemporaryDir`. It does need `QPlainTextEdit`, `QSqlQuery` and the `u""_s` literals. The header comment should say the failure is told again when the operator asks for what needs it, not after any action.